The benchmark that compares Getvalues1 against raw SQLite has an unfair floor. The raw SQLite run opens its connection with different flags from the ones the program uses, so it pays locking costs the program avoids. That makes the ratio flattering and hides real overhead. The baseline should open its connection the way the program does. The summary should report the processor-time ratio alongside the wall-clock ratio, so that scheduler noise cannot hide or fake a regression. The target should also be tightened from 1.5x to 1.2x, now that the comparison is honest.

Today RawFetch opens the fixture file with only SQLITE_OPEN_READONLY on each iteration. It then prepares and steps the same statements as Getvalues1 and reads the same columns. The program's own connection is opened with NOMUTEX as well. Without NOMUTEX, SQLite serialises access, so every sqlite3_column_* call in the raw loop takes and releases the connection's mutex. That makes the "floor" slower than the program's real path, and the Getvalues1 / raw ratio looks better than it is. The fix is to open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. I'll leave a comment saying why, so nobody "simplifies" the flags later. The header comment describing BM_RawSqlite should also say it uses the program's flags. BM_RawSqliteParsed shares RawFetch through the kParse template, so it picks up the change automatically.

The ratio is printed from MedianReporter's medians of adjusted real time. A wall-clock ratio on a millisecond benchmark can move because of scheduling or I/O. Processor time is a useful second view that tells whether the extra cost is computation. So I'll keep a second map, cpuMedians, filled from GetAdjustedCPUTime in the same median-aggregate branch. Then I'll print both ratios. The pass/fail verdict stays on wall clock, since that is what the user waits for. The processor ratio is there to explain it. If the raw CPU median is zero or missing, reading the map by operator[] gives zero. I print 0.0 rather than divide, which matches how the gnuplot benchmark guards its processor ratio.

The target moves from 1.5x to 1.2x. With the other data path's statement handling reworked (prepare, column names and row reading split into helpers, with a finalising wrapper), the gap should be small. A looser target would no longer catch regressions. The message text changes to name 1.2x, and the comparison uses `<= 1.2`.

There is nothing to unit-test here, since this is a benchmark. But a run should confirm a few things. The raw baseline gets faster, or at least no slower, with NOMUTEX. Both ratios print. The verdict line reads "met" or "NOT met" against 1.2. I should also check that the CPU map keys match the function names looked up, which are "BM_RawSqlite" and "BM_Getvalues1", exactly as the wall-clock map uses them.